The key-mapping fuzz target still names the modifier match mask as a top-level member of VirtualKeys. The mask now lives under VirtualKeys::Modifier, so the target should use that name. It must keep building and keep checking that every modifier mask derived from fuzz input stays within the match mask.

The fuzz target reads a key code and a modifier mask from the input. If qtKey maps the code to a Qt key, it requires that fromQtKey maps the key back, passing the keypad modifier from the decoded modifiers, and it aborts if that fails. It then exercises the other conversions and label. Finally it aborts when modifierMask of the decoded Qt modifiers has any bit outside the match mask. That last check names the mask by its old top-level name. Since the mask now sits in the Modifier scope, the reference has to follow it.

I could re-export an alias at the VirtualKeys level, but that keeps two names for one constant. It is cleaner to update the single user here, which means qualifying it as Modifier::matchMask. The invariant and the abort conditions stay exactly as they are. While I am in the file, I will re-wrap the two overlong statements to the formatter's width. The fuzzer is its own test, so it should build and run a short corpus without aborting. Other users of the old name probably still need a look.